In the Qt front end the keyboard and screen readers work badly. An arrow key, Home, End or a typed letter in a list picks a row at once, so browsing a lesson plan starts points by accident. A tooltip is read twice, once as the name and again as the description. A picture does not say what it shows, and timed messages never reach a screen reader. Escape cannot close a side window. Focus can go missing, and the cursor row is hard to see. Browsing should only move a cursor until Enter or Space chooses a row, and assistive technology should get short names with useful descriptions.

Today a list reports a row whenever Qt's selection changes, and the keyboard moves both the current index and the selection. Down picks the first row, End the last, Home the first, and typing "Т" the row that starts with it. Each one calls onClick. The existing test FocusArrivingChoosesNoRow checks exactly this and counts four clicks. For a plan where choosing a point starts a timed task, that is wrong, because a pupil who only wants to look round is committed by the first arrow. I want the keyboard to move the cursor alone, and Enter, keypad Enter, Space or Select to choose. Ctrl+Space only moves, and it should not toggle the selection. A list where choosing does no harm can opt back in through setCursorChooses.

For the mechanism, the list view already asks selectionCommand for every cursor move. While a key is being handled I can return NoUpdate there, and the same holds for keyboardSearch. This is simpler than undoing a selection after the fact, and it leaves mouse clicks untouched. The choosing key selects the current row if it is not already selected and reports it through a keyboard-choice hook. The already-chosen row must not count as a new choice, whether it comes by Space or by the mouse. A choice made by keyboard should then send focus to a named widget. The exceptions are a handler that declined with putBack and a mouse click. The test covers all three, with a handler that disables the list as the plan does while a point runs. It also covers the real times window: Down leaves it open and Return chooses and gives the answer box the keyboard.

A cursor that moves without selecting has to be visible. The list already has a FocusFrame laid over its viewport. I give it the cursor row's rect and repaint it when the scrollbar moves. The test scrolls to the end of a narrow list and checks black then white pixels at the top of that row.

For accessibility, setting QWidget::toolTip makes Qt report it as the description too, so a name taken from the tooltip is said twice. I will show the tooltip on its own through the help event and leave widget->toolTip empty. The description is then set only when it differs from the name. The test drives a real QHelpEvent and reads QToolTip back. A spoken name or spoken description the form gives wins over captions and tooltips. A picture's name is its place name plus its text, and an empty picture drops the suffix.

Side windows get an onEscape hook on FormWindow. An Escape that no control took closes the window through the close-box path, but only when the form asks for it. The test presses Escape in the list, memo and slider in both modes. The list's own key handling must let Escape pass through.

Two more cases need tests. First, a window that loses focus should give it back to the last control, or if that control is hidden, to the first control in reading order. Second, announcements go through a NoFocus child called "notice" with the Notification role. Texts from one moment are joined. Each new announcement shows it anew. A hidden window keeps the old text, and it does not replay when shown again.